The project tables carry member names that no longer say what the tables hold. The soil layer table is NewSoil. The spring table is SoilStrength. The restraint table is SoilLayer, the distributed earth-pressure table is DistLoad, and the concentrated-load table is BoundCond. The long-term variants follow the same pattern. Anyone reading the reader, menus or tests has to keep a mental translation table, and SoilLayer pointing at restraints invites real mistakes. The tables should be addressed by names that match their contents. Behaviour, file formats, captions and picture resources must not change. The side-view tests also need to follow the new names.

The side-view tests fill soil layers through tables.NewSoil and the spring row through tables.SoilStrength. Elsewhere SoilLayer means restraints, DistLoad means earth pressure and BoundCond means concentrated loads. The names probably came from an older layout and drifted away from what each table holds. I want the members renamed throughout: SoilLayers, Springs, Restraints, EarthPressure, ConcentratedLoads, LongTermSoilLayers and LongTermEarthPressure. A comment beside every use would be the other option, but it fixes nothing at the call sites, and SoilLayer versus SoilLayers would still invite the wrong pick.

The rename touches the TProjectTables declaration, the data-file reader's dataSet, the Data menu wiring, the profile builder and every test that uses these tables. In this test file only the member names change. The soil codes, depths, row counts, the spring node 4 and the expectations such as "q = 250 lbs/ft^2" all stay as they are. The one long comment line gets rewrapped by the formatter.

The resource name "SoilStrength.jpg" is a file, not a member, so it stays. The spring table must still find its picture under that name. The data-file read order for the spring table, columns 1, 2, 0 then 3, 4, is not affected.

The dialog kind CSD is probably worth renaming to WallConfig in the same pass, and the data menu's local variable to dataMenu, so it no longer reads like the program data. The existing tests are the check: they should pass unchanged apart from the names. That covers the side view placing the wall, ground and layers, the spring mark at world depth 48, and the water and surcharge. A stray reference to an old name would fail to compile, so the build itself confirms the sweep is complete.